The candidate check in GetNextDlgGroupItem packs focusability, visibility and the static-label test into one long condition, which is hard to read and review. It should read clearly while still skipping static labels when moving within a dialog group.

Today the loop walks the group starting after hCtl's position and wraps around. It returns the first candidate that can take focus, is in sight within hDlg, and whose WM_GETDLGCODE reply lacks DLGC_STATIC. If none qualifies, it returns hCtl. All of that sits in one dense if, with the message send buried at the end. I want to pull the static test out into a named bool, label, so the if reads as a plain list of three conditions. Returning the candidate can then fit on one line.

There is one side effect I accept. The current && short-circuits, so WM_GETDLGCODE goes only to candidates that already pass can_take_focus and in_sight. Computing label first sends it to every candidate, disabled or hidden ones too. The chosen control should stay the same as long as controls answer WM_GETDLGCODE without side effects, which I should check for custom controls in the project. A test should pin down that navigation skips static labels and disabled or hidden controls, wraps past the end of the group, and returns hCtl when no other member qualifies.